Checking a large set of bets against the whole draw history currently keeps every draw that reached the best prize category in memory as a list. It also builds the full text or JSON report in memory before printing it. With millions of such draws this uses far too much memory. The report should come out a piece at a time, with no growing list of draws.

Today ResultadoHistorial keeps sorteosMejores, a vector of int32_t draw indices. AnotarSorteo clears it whenever a better category appears and appends to it whenever the draw's category equals the best one. TextoHistorial then builds one QString that holds every best draw, and the check command's JSON path builds a QJsonArray of them. With many draws tied at the best category, both the list and the output grow without limit. The whole output is held at once. I'll replace the list with mejorDeSorteo: one int8_t per draw holding that draw's best category, or -1. That is a fixed byte per draw that Historial can reserve up front, and it needs no clearing when the best category improves. RecorrerMejores walks it, calling back for each draw equal to mejorCategoria, and does nothing when there is no prize at all. SorteosMejores rebuilds the old list for callers that still want one.

On the output side, EscribirTextoHistorial hands the text to a callback one piece at a time, a draw of the best category per piece. The draw count in the header comes from a count over mejorDeSorteo. TextoHistorial should keep returning the same string for callers that need it whole. The JSON path in the check command streams the draws into a placeholder slot. The same files also let "" mean "none" for --winning. Tests should pin down that the draws and the count stay correct when the best category changes midway, that "none" is printed when nothing wins, and that the streamed text matches TextoHistorial exactly.